Every place that prints a count next to a noun picks singular or plural by its own copy of the rule: local lambdas, a file-local helper, and inline `== 1 ? "" : "s"` tricks. Each copy is slightly different. The wording should come from one shared place so that every message agrees in number the same way. It should also be easy to get right in new messages.

In this file, summary_lines for ShareEvent::Ended defines a local lambda, `one`, that takes a count, a singular and a plural and returns the singular when the count is 1. It then formats the count and the chosen word separately, for example frames_sent beside "frame" or "frames". Other places do the same job their own way. The playback summary has a file-local count_of. The session, machine, attempt and probe messages append "s" inline. The shared text header in tavrik_base is getting an inline agreeing(n, one, many) and a count_of built on it. This spot only needs the word, not the count glued to it, because the format string places the number on its own.

So I bind `one` to tavrik_base::agreeing rather than rewriting the format call around count_of. The existing call sites keep working unchanged. The behaviour is identical: 1 gives the singular, while 0 and everything else give the plural. The non-overloaded declaration makes this binding legal. I need to check that this file includes the base text header, or add the include. A test should pin a summary with exactly one frame against one with zero or two frames.